The item window class still carries the unclear name TForm_Item, which says nothing about what it is. It should have a plain descriptive name that fits its manager ItemWindows, with behaviour left exactly as it is. That way readers and tests can find and understand it.

The class behind each item window is a top-level QWidget. It shows one node's rendered page on "Anzeige" and its editable code on "Code". It follows the document: it closes when its node goes, retitles itself on rename, and reloads the code when it changes. Its name, TForm_Item, is unclear and sits oddly next to ItemWindows, which owns these windows. I am renaming it to ItemWindow, a pure rename with no change in behaviour.

The rename has to reach every place that uses the type. That includes the constructor and member definitions and the connect calls that take member-function pointers. The closing signal needs lexora::ItemWindow in its signature, since the connect in ItemWindows takes &ItemWindow::closing. Other uses are the forward declaration, method signatures and m_windows list in ItemWindows, the qobject_cast in the robustness check, and the test fixtures. Member names like Memo_ContentChange stay untouched to keep this step narrow. No new test is needed. The existing tests should simply still build and pass, including the qobject_cast lookup of open item windows.